When I create a new class file with File → New, it inherits whichever set of certificate forms happens to be active. Usually that is the set of the last class file I opened, which is often an older set. Schools have to keep old classes on their old forms, but new classes should start on the current ones. I want the configuration dialog's printing page to let me choose which set new class files get. If I make no choice, new files should use the newest listed set. Files I open must keep their own set.

Right now the printing page of the configuration dialog has one combo, m_zestaw. It edits ZestawWzorow, the index of the active set of forms. TStanKonfiguracji carries that index between WczytajStanKonfiguracji, the form's Wczytaj/Stan and ZapiszStronyKonfiguracji. No setting says which set a freshly created class should use. So PlikNowy just keeps whatever ZestawWzorow is left from the last file, and the new file records nothing better in its zestaw_wzorow element.

I am adding a separate setting rather than reusing ZestawWzorow. That value is really per-file state: opening a file overwrites it, so it cannot carry a lasting preference for new files. I also store the new setting as the set's name, not its index. The definitions file can gain, drop or reorder sets, and an index would quietly point at the wrong forms. A name that no longer matches should fall back to something sensible. The chosen fallback is the last listed set, which is the newest forms, and an empty string means the same thing. This needs one helper, ZestawNowejGrupy(lista, nazwa), shared by the dialog and PlikNowy. It returns the index of the named set, or the last index if the name is empty or unknown, or -1 if the list is empty. It goes in group/wybor_dokumentu.h.

In the dialog I add a second combo, m_zestawNowych, below the existing one. It gets a labelled buddy with an accelerator and a tooltip explaining that opened files keep their own set. Wczytaj fills it from ListaZestawowWzorow().Nazwy(). Like m_zestaw, it is disabled when there is at most one set. Its current index comes from ZestawNowejGrupy, so an unknown stored name shows up as the newest set instead of a blank combo. Stan reads currentText() back into TStanKonfiguracji::ZestawNowychGrup, and ZapiszStronyKonfiguracji copies it into the global.

One consequence is that opening and confirming the dialog turns an empty setting into the newest set's explicit name. I accept that: the user saw that choice and confirmed it. The existing ZestawWzorow is only written when its index is non-negative. I don't apply that guard to the new setting. An empty string from an empty combo just means "newest", which is harmless.

Elsewhere, the global ZestawNowychGrup needs declaring and defining, with a text entry "Zestaw wzorów nowych grup" in the settings table that defaults to empty. The struct gains the field and the form gains the member. In PlikNowy, after NowaGrupa, I resolve the index. If it is non-negative, I set ZestawWzorow and write the set's name into the root's zestaw_wzorow subelement before the class data dialog opens. That way the editor already reflects the right forms.

The test should pin down ZestawNowejGrupy's contract. An empty list gives -1. With three sets, a matching name gives its index, an empty name gives the last index, and a name that is no longer listed also gives the last index.